Some test sources no longer match the project's formatting style. They have over-long lines, and streamed failure messages and multi-line conditions are wrapped and indented inconsistently. Reformat them so a formatter run leaves them untouched and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the tile-dump test, the check that the dump file begins with the XML declaration, an opening opt element and an opening file element sits on one long line, with the streamed substring message tacked onto the end. It is a pure layout issue. The same pattern shows up in other tests: long check() calls, a startsWith assertion whose failure message runs past the width, and a multi-line condition whose "||" starts the continuation line, with the streamed message indented too deeply. The style I'm applying breaks before the streamed "<<" with a fixed continuation indent, and leaves "||" at the end of the line when a condition wraps.

I am only moving whitespace. String literals, the substring length passed to substr, and the assertion macros all stay the same, so no test can change its result. I could add suppression comments around these spots instead, but that would leave them inconsistent with the rest of the code. Nothing new needs testing. The existing tests should simply still pass, and running the formatter again should produce no changes.